The F5 slow-motion notice has a few rough edges. The list of slowdowns and the sentence for each is written out twice, in two functions that have to be kept in step by hand, so adding or reordering a step is easy to get wrong. A zoom change restyles and moves the notice even while it is hidden. The notice also takes its font from itself, not from the form's face. The notice should use the form's own face, and should be placed only when it shows. The benchmark helper and the test should also leave the pace as they found it.

Today nextSlowdown walks the round with a chained conditional: 1 goes to 2, 2 to 4, anything else to 1. slowdownSentence carries the same three values again in a switch whose default is the normal-pace sentence. The two have to agree, and nothing makes them. I want one ordered table of slowdown and sentence pairs, plus a small lookup giving a slowdown's index, with an unknown value falling back to index 0. Then the next step is the following index modulo the table's size, and the sentence is a lookup in the same row. The cases that matter still hold: an unknown slowdown reads as normal pace and moves on to 2, and 4 wraps back to 1.

In place(), the font now comes from notice_.font(). Going by the new comment, a widget with its own style sheet does not inherit the form's face. So I take the parent widget's font, set the pixel size to px(15) and make it bold. rescale() calls place() every time, even when the notice is hidden. Placing it while it shows should be enough, and the header comment for place() needs to say that it is done when the notice shows. I also want to check that the showing path really calls place(). The header's description should say "top-left corner", to match the comment in place().

Other code should change with this. The benchmark's SlowedDown should restore the slowdown it found, not force it back to 1. The test should check the stroke's pace with the shared pace helper, and should assert that the notice hides by itself within a few seconds once the round is done.